Searching a book's text only works when the ledger is a local file: the search copy talks to the book's SQLite handle directly to read rows and to tell whether the book has changed, so it fails for ledgers held on a server. It should work the same through whatever engine the book's connection uses. There is also a staleness bug: after the user edits or deletes a row, the copy marks itself as up to date with the book, so a write by another program made just before can stay missing from search results until something else forces a rebuild.

FindCopy keeps its own copy of the book's text and decides when to rebuild it from two signals. One is the total change count of the book's connection, which catches writes through this connection. The other is a version from a cached "PRAGMA data_version" statement, which catches commits by other programs. Both come from the raw sqlite3 handle returned by book_.connection().handle(). build reads the rows with a Prepared statement on that same handle. None of this works when the connection sits on a server, because there is no local SQLite handle to ask.

The connection already exposes an engine that covers both cases: it offers prepare, totalChanges and fileVersion. Sorting and delete-undo are moving to it as well. I can swap each raw call for its engine equivalent. bookVersion then returns the engine's fileVersion, which is a pair of std::int64_t, so seenVersion_ becomes a pair initialised to {-1, -1}. seenChanges_ becomes std::int64_t to match totalChanges. The cached dataVersion_ statement and its member go away, since the engine owns that query now. In build, the scan comes from engine().prepare, a ResetQuery guards it, and it reads through rows->text and rows->integer. That keeps it on the same query interface the other files use, rather than adding a second server-only path beside the SQLite one.

The staleness bug is in put and rowRemoved. After writing into the copy, both call noteSeen, which refreshes seenChanges_ and also seenVersion_. An own write never moves the file version. So if another program committed between the last build and this edit, refreshing the version accepts that foreign commit without it ever being read into the copy. What I need is a narrower step that takes in only the change count caused by the cursor's own write and leaves the version untouched. With that, the next find still sees the version mismatch and rebuilds. I'll name it noteOwnWrite, declare it in the header, and call it from both places. noteSeen stays for build, where everything really has been read.

There are edge cases to watch. noteOwnWrite reads totalChanges after the copy's own statement steps, which assumes the book write is already counted by the time the observer fires. That needs a look in Cursor's notification order. If it isn't counted yet, every edit triggers a needless rebuild. The failure paths still set stale_ and return, so a failed copy write is rebuilt at the next search either way. Errors from engine().prepare no longer carry the kFindFailed prefix that Prepared added. I should check what message the engine throws and whether callers rely on that text.

For the server case, the column at index 0 has to be the row id. The query still selects rowid first, but delete-undo treats a server's "rowid" as a column of its own. So I should confirm that the server engine answers "SELECT rowid, ..." with the same ids the cursor uses for put and rowRemoved. Otherwise allIds_ won't line up with the rows.

Tests should pin down four things. A search on a server-backed book returns the same hits as on a file. Editing a row updates the copy without a full rebuild. A second connection writes a row, then this cursor edits a different row, and the next find must include the foreign row. Deleting a row drops it from the results.